The guide's day list only offers days on which a programme starts. A late film's next morning, or the later days of a multi-day marathon, can't be picked even though something is on then. Also, a search still returns programmes from channels the user has hidden.

Right now Listing::days() steps through the ord index from one day with programmes to the next. It only sees start times, so any day a programme merely runs into past midnight is missing. GuideData::reload takes its list straight from that. I keep days() as it is, since other callers and the existing test probably rely on starts-only. I add a coveredDays() alongside it, and both delegate to a private daysWith(bool runningOn). For each start day I look at the latest stop among programmes that start close enough to midnight to run past it. That window is bounded by the longest programme. If the cached "longest" value is missing, the result still has to be right. A programme that ends exactly at midnight adds no day.

For hidden channels, I give ListingQuery a hiddenChannels list of guide ids. search() drops them before counting, so the total and the pages agree. GuideData keeps the hidden ids through setChannels. Tests should check a 30-hour marathon, an evening film, a programme stopping at midnight, and the case with the longest value deleted.